The sync engine's jobs share their per-pass state through a common base class. The run of one item builds a polymorphic job, feeds it the sent-files list, read-ahead and copy pipeline through setter calls, and lets it publish its own copies. The state that belongs to one pass is therefore scattered across job objects, and the file job doubles as a pipeline copy. The run of an item should hand every job a single pass value that it shares. Copies should be published from that pass. Behaviour must not change: the same warnings and errors, the same handling of state and of unknown item types, and every copy published before the pass is judged complete.

Today `run_item` does everything inline. It opens the state: it reads lasting state and, when a two-way item's target has vanished, starts that state anew with the `target_dir_vanished` warning. It creates empty state for the other modes, carries over confirmed mass deletions, and sets `began_empty` and `records_apart`. It then switches on `item.type` to make a `std::unique_ptr<SyncBase>`. That is a `SyncFile`, `SyncTree` or `SyncDir`, and the default branch lists `SYNC_ITEM_TYPE_NAMES` in the `sync_item_type_not_runnable` error and returns before `result.ran` is set. The job then gets `use_sent_files`, `use_read_ahead` and `use_copy_pipeline`, runs, and the pipeline is reset before the job so that every copy is published.

The jobs are losing their `SyncBase` parent in favour of a `PassContext` that they borrow. I can see this in the link reporting, which becomes free functions on the pass, in `SyncTree(PassContext&)`, and in `SyncFile(PassContext&, SyncItem, bool)`. So this function can no longer hold a base pointer and call setters on it. It has to build the pass itself, with the same arguments the jobs used to take: item, counter, dry_run, state, empty roots and sides. It then sets `pass.sent` and lets the read-ahead and pipeline hang off `pass.read_ahead` and `pass.copies`. `SyncFile` no longer implements `CopyPipeline::Copy`; it gives up a `HandedCopy` through `take_handed()`. The pipeline therefore needs a publisher, and I pass a lambda that calls `publish_copy(pass, copy)`. I should confirm that `CopyPipeline`'s constructor takes that callback and that `publish_copy` is declared where this file can reach it, probably in `PairRecords.h`, which I include.

I could keep the polymorphism by adding a small interface. But the three jobs no longer share a base, and the only dispatch point is here, so a switch over the type in a `run_job` helper is simpler. The unknown-type check has to come before the pass is built and before `result.ran` is set. I pull it out into `runnable(item)`, which keeps the same message and the same early return. The switch in `run_job` can then fold Directory into its default branch. While I am here, I move state opening into `open_state` and the read-ahead and pipeline lifetimes into `run_pass`, so that `run_item` reads as a sequence of steps. The state logic must move over unchanged.

Lifetimes need care. The pass must outlive the pipeline, because the publish callback writes into it, so the pass is declared in `run_item` and the pipeline lives only inside `run_pass`. Inside `run_pass`, the read-ahead is made first, the job runs, and then the pipeline is reset, which drains and publishes every handed copy. After that the pass pointers are cleared and the read-ahead is reset last, as the old ordering did with the job in between.

Edge cases. A File item with `target_is_dir` still passes that flag into the file job. When the mode gives no state, the pass gets a null state. When the pipeline is absent because of a dry run, or because `copies_apart` says no, `pass.copies` stays null and the file job copies in place. `reads_ahead` still takes `!dry_run || planning()`.

Tests should pin down the following. An unknown item type reports the listed types, leaves the state file untouched and returns with `ran` false. A two-way item whose target vanished warns and starts with empty state. For a tree with several files run through the pipeline, every copy is published and recorded before completeness is judged, with counts matching a run made without the pipeline. File, Tree and Directory items each still run to the same outcomes as before.